Circle and angle constants are hand-typed as float literals across the physics debris code and elsewhere. They show up as 6.2831855f, 3.14159265f, 1.5707964f and 0.7853982f, and some files use std::numbers instead. This is inconsistent and easy to mistype. Every use should come from one shared definition of pi so that the values cannot drift apart.

In this file, the anonymous namespace defines kFullTurn as the literal 6.2831855f. The debris spawn then spreads its angle with 2.0f * 3.14159265f / 3.0f, which writes pi out a second time with a different number of digits. Other files do the same: a 0.7853982f field of view, a 1.5707964f preset angle, and local kPi definitions that come either from a literal or from std::numbers. A shared header, core/MathConstants.h, is being introduced with Tarn::kPi (and Tarn::kFloatEpsilon). I plan to include it here and express both values in terms of Tarn::kPi, rather than make each file reach for std::numbers on its own.

The float products should stay equal to the old literals, or close enough for the tests. 2.0f * kPi is exact, since it only doubles the float. The tests that compare against 1.5707964f and 6.2831855f should be switched to the same kPi expressions, so they keep pinning behaviour without carrying private copies of the constant.